When a player finishes a game and makes the records list, the winners list looks the same as when it is opened from the menu. Nothing marks which entry was just earned. The new entry should stand out on the list shown at the end of a game. The mark must not stay around later, and it must not land on the wrong row after the list is edited.

Today Updatewinners calls Placeentry to put the finished game into winners_ and then writes the file. Placeentry's return value is thrown away, so the view (winnersView_, which Describe copies into v.winners) has no idea which row is new. Placeentry probably returns the place index, with a negative value when the player did not qualify; that needs checking. My plan is to store that return value in a newplace field on winnersView_ and let the renderer highlight it. I'm keeping this in the view state rather than a separate member on Tallimormod because Describe already hands winnersView_ over as-is, so no extra plumbing is needed.

Clearing the mark is the main concern. It is set to -1 when Cmdcontinue_Click leaves the list, and when Cmdtop_Click opens the list from the menu, so a menu view never shows an old highlight. Cmdgo_Click, the designer-style editor, writes a name, time and attempts into some place. That can overwrite or shift the highlighted entry, so I clear it there too rather than try to follow the row. The field has to be added to the view struct with a default of -1, and the renderer has to draw the highlight. Tests should check four things: finishing into the list sets newplace to the returned place, opening from the menu shows -1, continuing resets it, and an edit through Cmdgo resets it.